Several test fixtures each carry their own copy of the same signal helpers: sine generation, Hann-windowed single-frequency amplitude measurement, RMS and dB. The copies differ slightly in argument order, types and edge handling, so a fix or a precision change in one does not reach the others. I want every test to measure signals the same way through one shared toolkit.

This fixture defines Sine(n, hz, rate, amp) with its own loop. It also defines LevelAt, which runs a Hann-windowed DFT at one frequency. It calls cos and sin on every sample and scales by 2·|acc|/wsum. Other fixtures have near-identical code under the names Amplitude, Component and ComponentAmplitude, some using rotating phasors. The effect-test header already holds a rotation-based ToneAmplitude(const float*, len, freq, sr), and that is the version I'm moving into the shared Signals header under tests/support. The local functions stay as thin wrappers, so the call sites here keep their signatures and nothing in the tests has to change.

The shared Sine takes (hz, rate, n, amp), so the wrapper has to reorder the arguments. LevelAt hands over x.data() + skip with length x.size() − skip. The window is built over that length, as it is now. The rotation form can differ from the direct cos/sin form by tiny rounding amounts, so I should check that tolerances still pass. The tests should confirm that a unit sine reads about 1.0 at its frequency and near zero off-bin, and that skip still starts the window at the right sample.